Two things go wrong with bows and crossbows. When the player fires the last arrow or bolt of the quiver, that shot ignores the accuracy bonus of the ammunition. A strong last arrow can miss where the same arrow in a larger stack would hit. Also, when fired shots are picked up again after the quiver has run empty, they stay loose in the pack. The player must re-quiver them by hand, even though they fit the launcher in hand. The last shot should aim like every other shot. Recovered ammunition that fits the wielded launcher should refill an empty quiver. Ammunition of a different make or state should stay apart.

At present `weapon_fire` handles the last piece of ammunition differently from the rest. With more than one piece it splits one off and leaves the quivered stack in place. With exactly one it calls `player_item_unequip` and `inv_del_oid` before the flight begins. By the time `map_trajectory` runs `weapon_shoot_hit`, `p->eq_quiver` is already cleared. The hit chance then comes from `combat_chance_player_to_monster_hit`, which probably reads the quiver for the ammunition bonus, so the last arrow flies as if no arrow were quivered. That is the cause. Nothing about the trajectory itself is wrong.

I could pass the piece's bonus into the hit calculation explicitly. But the hit chance already knows how to read the quiver, so the smaller and more consistent fix is to keep the flying piece in the quiver for the length of the flight. In the last-piece branch I take the item out with `inv_del_element`, so the object itself survives instead of going away by oid. Then I point `eq_quiver` at it. A small scope guard clears `eq_quiver` when `weapon_fire` returns, but only in the last-piece case. That way every path after the trajectory ends with an empty quiver, and no early exit is missed. When a stack remains, the quiver keeps pointing at the remaining stack as before.

The second need is a new `weapon_quiver_refill(p, oid)`, which the pick-up path has to call. It should act only when the quiver is empty, the picked item exists and is `IT_AMMO`, and it is really in the inventory. A ranged weapon must be wielded, and its `ammo` class must equal the ammunition's `ac`. If the quiver is already filled there is nothing to do. Equal ammunition probably merged into the quivered stack when it was added, so a stack with a different bonus must not replace what is quivered. Bolts must not go into the quiver of a bow. The pick-up call site still needs a look to be sure it passes the oid of the stack that ends up in the pack, not that of a piece merged away.

For the tests, the last-arrow case should make the arrow the only thing that can hit. I wield a bow with bonus -100 and quiver one arrow with bonus 140, then assert the chance is 100 with the arrow quivered and 0 without it. Firing must then report "The arrow hits the gnome.", damage the sturdy gnome, and leave `eq_quiver` at 0 afterwards. The refill test covers bolts refused for a bow, arrows taken by an empty quiver, and a copy with a different bonus left in the pack while the quiver keeps the first stack.

While I am adding weapon tests, I also want to pin two neighbouring behaviours that depend on which hand holds what. Swapping must move bound effects with the weapon. The sword of slashing lends dexterity when wielded, lends none once swapped to the secondary slot, and lends it again when swapped back. A bound spell should strike for its full range of amounts. I give a shortsword the `SP_MLE` charge source, set intelligence to 10, and recharge it once before each of 200 strikes. The set of observed damages should be exactly 13, 14 and 15.

The test file needs `<set>`, `combat/combat.h` for the hit chance, and `items/quiver.h` for the quiver helpers. The fire code needs `items/quiver.h` as well.